The code that builds the simulated camera's pictures is hard to follow. Each frame is rendered, marked with its frame number in binary blocks, and then packed as YUYV or encoded as MJPEG. Those steps are spread across separate one-off helpers, joined by a plane struct that only gets packed and unpacked again. I want the whole per-frame path readable in one place inside the picture maker, and the setup made shorter. The output must stay byte-for-byte the same for every mode and frame index, because downstream checks read the stamped number back.

Today `PictureMaker::make(i)` wraps the frame's three planes and strides in a `SimulatedYuvPlanes`. It renders into them with the renderer and calls the free function `stamp` to draw `PictureCode::bits` square blocks, white or black by bit, centred at `PictureCode::x(bit)` and `PictureCode::y`, each with neutral 128 chroma. For a YUYV mode it then calls `packYuyv`, which rescales luma to limited range (16 + y·219/255) and chroma around 128 (·224/255). Even pixels take U and odd pixels take V, and both planes are indexed with `uStride`. For MJPEG it sends the frame to the encoder and copies the packet. Neither helper has any other caller, so the reader jumps around for no reason.

I plan to fold both helpers into `make`. I can work straight from `frame->data` and `frame->linesize` and build the plane struct only as a braced argument to `render`. The stamp loop turns into a row loop that fills luma, then fills chroma for planes 1 and 2 through one small loop over `{1, 2}`. That replaces two nearly identical `fill_n` calls. I also want the chroma start written as `x0 / 2` with `x0 = cx - half`, so it equals the old `(cx - half) / 2` exactly, including when the value is odd. The YUYV pack goes in an `if (!jpeg)` branch. It picks the chroma plane as `p[1 + (x & 1)]` and keeps `stride[1]` for both planes, just as the old code used `uStride` for V. I am not changing that stride choice here, because the task asks for identical bytes.

I could instead keep the helpers and make them static members. But that still leaves the plane struct shuffle and splits a short pipeline into three pieces. One function of about thirty lines reads better than three scattered ones. In the constructor, `made` moves to a default member initializer sized `PictureCode::loop`, next to its comment. The three adjacent jpeg field assignments collapse into one `std::tie` from `std::make_tuple`. Neither changes what gets built.

One detail in the MJPEG path needs care. Right now `av_packet_unref` runs on every MJPEG call, even when send or receive failed. I would rather unref only inside the branch that actually received a packet. Unref on an empty packet is harmless, so both forms behave alike, but scoping it makes clear who owns the data. A failed encode still returns an empty string, as it does now.

Edge cases to keep in mind. `half` keeps its floor of 2. The stamp still writes rows `cy - half` to `cy + half - 1` and takes chroma rows `row / 2`, so the marks land on the same pixels. The YUYV output keeps its size of w·h·2. The `frame` used for encoding is the same object the renderer wrote into, so MJPEG sees the stamped picture. Nothing outside this struct should need to change, since `picture(mode, frame)` still calls `make` and stores into `made`. I should still check that nothing else in the file relied on `stamp` or `packYuyv`.

A test should pin the bytes down. For a small YUYV mode and a small MJPEG mode, it should compare `make(i)` output for a few indices, including 0 and one with mixed bits, against the output from the current code. It should also decode the luma at each block centre and read back `i` modulo 2^bits, check the YUYV length, and check that the MJPEG result decodes to the mode's size. That catches any slip in stride, offset or plane choice.